Several setup dialogs (comment, auto-comment and table) each wire up their own "Font..." button: they keep a private font, open the font dialog on click and copy the choice back. The three copies should behave the same, and the font button should be one reusable widget that holds its own font.

In TdlgSetupAutoComment, SetValues assigns the series font into a private FFont and sets meText's font from it. GetValues passes FFont to series.SetFont. The comment dialog does the same with its own FFont and a click handler that runs TFontDialog. The table dialog has a local FontButton helper bound to member TFont objects. That is three places doing the same thing. I am moving all of them to the shared TFontButton, which keeps its font internally and emits FontChanged. Here, SetValues calls btFont->SetFont(*series.Font()) and takes meText's font from btFont->Font(). GetValues hands &btFont->Font() to SetFont.

Since the button now owns the font, the FFont member and whatever allocates it in this dialog's header and constructor probably have to go. btFont's declared type probably has to become TFontButton. If this dialog has its own click handler that refreshes meText, it should probably be replaced by a FontChanged connection, as in the comment dialog. A test should check that the font set through SetValues comes back unchanged through GetValues, and that picking a font updates meText.